The OK/Cancel buttons at the bottom of the serial port settings dialog are built differently from those in the password dialog, and likely from other dialogs too. In the port settings dialog the row is a hand-made horizontal layout with a stretch and two push buttons. The password dialog uses a standard button box. Each dialog sets the button captions, the default button and the signal connections on its own. The result can look and behave differently from dialog to dialog. I want every such dialog to share one consistent OK/Cancel row, with the same captions, default button and accept/reject behaviour, so the look and the fixes stay in one place.

Today FrmComSet builds commandOk_ and commandCancel_ as bare QPushButtons. It gives them the "btn.OK" and "btn.Cancel" texts, marks OK as default, and places them in a QHBoxLayout with a leading stretch in row 2 of its grid. It then connects OK's clicked to takeChoice and Cancel's clicked to reject. FrmPassWord does the same job through a QDialogButtonBox. It also relabels the buttons and sets the default, and it connects the box's accepted and rejected signals. That is two different mechanisms repeating the same caption, default and wiring code. The fix is to move it into one widget that both dialogs use.

I'm adding OkCancelRow under editors/common. It owns the two buttons, sets their captions and the default, and emits accepted and rejected. It exposes okButton() and cancelButton() so the existing commandOk_ and commandCancel_ members can stay and keep pointing at real buttons. Because those members are initialised from buttons_, buttons_ has to be declared before them in the class. In FrmComSet I add the OkCancelRow* member between combo2_ and commandOk_. The constructor drops the three button setup calls and the manual layout, and adds the row as a single widget spanning both columns of row 2. I could have switched FrmComSet to QDialogButtonBox like the password dialog does. But then each dialog would still relabel and default the buttons itself, so a dedicated row is the better choice. The QHBoxLayout and QPushButton includes go from the .cpp, and the header gets a forward declaration.

takeChoice and reject are now driven by the row's signals, not by clicked. A test should check that OK still runs takeChoice, that Cancel still rejects, and that OK is the default. It should also check that the captions still come from the catalogue. The password dialog's comment about the standard button box spacing buttons to the desktop's order probably needs another look now.